In the program view, a loop card that has no partner looks like every other line. A child who lays a LOOP card but forgets its closing card gets no hint about it in the listing. The line of such an unpaired loop card should show in a fault colour, and it should go back to normal ink as soon as the partner card is laid.

Today ProgramView::layOutLines sets each line label's text, visibility and position. It never touches the colour, so every line stays in the same ink whatever the field holds. The project already has a way to find loop cards without a partner, findUnpairedLoops over the CardField, which returns entries carrying a row. I plan to collect those rows into a set once per layout, then colour each shown line by whether its row is in that set. The colour is a named constant on ProgramView, kUnpairedLoopInk, and every other line gets kInk. Setting the colour on every pass, not only when marking, matters because labels are reused. Without that, a label that was red would stay red after the partner arrives.

The test lays a forever loop on row 0 and an LED card on row 1, then checks that "10 @LOOP" is in the fault colour and "20 LED 1" is not. It then lays the loop end on row 2, saves, steps one frame, and expects no visible line in the fault colour. That pins down both the marking and that the mark clears in the same frame.